The screenshot program's "CommonPickVariable" capture no longer builds or shows the right thing. The variable picker now lists its rows at once and reads the details in the background. The screenshot has to wait for those details before picking every other row, so the image shows a complete, sorted list.

Right now main() builds a VariablePickerDialog, calls PreLoadVariables on the demo gatherer, and then selects every second row through lpVars()->rowCount(). That worked while lpVars() was a QTableWidget and the details were filled in synchronously. Now lpVars() returns a QTableView, which has no rowCount(), so the count has to come from its model. The details are also read on another thread, and the list is only sorted once they are in. If I select rows straight away, I pick rows in the wrong order and capture blank detail cells.

I'll do what the tests do. I spin processEvents in 50 ms slices while loadingDetails() is true, capped by a 30-second QDeadlineTimer so a stuck read can't hang the tool. Blocking on detailsLoaded with a local event loop would also work, but the polling loop matches the tests and stays bounded. If the deadline expires, the capture still goes ahead, probably with partial data. Checking the image is the practical test.